On high-DPI screens the dish-type buttons in Form1 show blurry icons. Each SVG figure is rasterised once at its logical size and then stretched by the scale factor. The icons should stay sharp at any screen density, matching the other screen-aware drawing in the app.

Right now crea_tipi builds each type button's icon by rendering Figura_Tipo(i) through Immagine_Svg at DIMENSIONE_FIGURA and wrapping the result with QPixmap::fromImage. That gives one bitmap in logical pixels with a device pixel ratio of 1. On a 2x or fractional-scale screen Qt has to upscale it, so the figures come out soft. The other screen-aware work makes the drag outline and the FrmBox background at devicePixelRatioF(). The type icons should get the same treatment.

I am choosing an icon built from the SVG over rasterising once at devicePixelRatioF() of this form. An icon can be rendered for whatever screen it is painted on, so a window moving between monitors stays sharp. That is what Icona_Svg is for, and it probably lives with Immagine_Svg. I need to check that it returns a QIcon and that other places still calling the QPixmap::fromImage(Immagine_Svg(...)) pattern are updated too. setIconSize(DIMENSIONE_FIGURA) stays in logical units, and that is still correct. A test should check that the icon's pixmap at DIMENSIONE_FIGURA for a ratio of 2 is twice that size in device pixels and has a device pixel ratio of 2.